The Windows front end still reads the old process-wide device globals. It includes device/device_state.h, and its event relay checks g_UpdateBusy to decide whether a device event arrived during a firmware update and must wait until the update finishes and the result pause ends. The dialog's state now belongs to the dialog controller, and that controller needs an update counter supplied by the program. WinMain and the relay have to follow the same update-busy flag the controller's workers set. Otherwise replug events that occur during an update are handed on too early.

The relay now marks each pushed event with g_UpdateBusy. If an event came in while an update was running, the delivery loop spins on that global, sleeps kResultPauseMs, and then takes whatever else queued up as part of the same replug. The controller is moving away from globals. It makes a shared DialogState from an UpdateCounter that the program owns, and its workers set deviceReady and updateBusy on that object. Once the globals are gone the relay has nothing to read, so it needs a handle on the dialog's own state.

The state is created inside the controller, in its constructor, while RunDialogAndExit runs. WinMain never holds the state directly. The one place the program sees it is the worker hook in the options: every discovery call receives the shared_ptr. So I wrap options.workers.discovery. The wrapper gives the state to the relay and then calls the original discovery. Initialize runs the first discovery before it registers for device events, so the relay should have the state before any event arrives that matters. I keep the state in a std::atomic<std::shared_ptr<DialogState>>, because the bus callback thread and the relay's own thread both read it while the UI thread sets it. I put the check in UpdateBusy(): with no state yet it returns false, which matches the old behaviour of a clear flag. The shared_ptr also keeps the state alive for the relay. WinMain has to own an UpdateCounter and pass it to RunDialogAndExit. The process exits inside that call, so a local variable lives long enough. That exit still needs a look in the startup code.

A test should check two things. First, an event pushed while the controller's state has updateBusy set is held back until the flag clears. Second, an event pushed before discovery has handed over any state is delivered straight away.